Today a plug-in task with a progress bar can only be started by sending the vendor command with a task mode, the way a script would. Detection also needs to start a task by clicking the editor's own button, so that the editor path is exercised. That path should get the same progress bar, the same pass handling and the same check that a task really started.

runPluginTask sets up the ProgressBar and clamps passes to at least 1. It installs a progress observer and records tasksStarted. Then it sends kRequestTask with the mode as a float, removes the observer, and fails if the request returned zero or no task started. Everything except that single vendorCommand call is generic. A caller whose request is a button click on the editor has no way to reuse it today. The detection controls coming in elsewhere need that, because the editor route and the scripted route should share one task runner.

I'll move the body into runRequestedTask, which takes a std::function<bool()> for the request. runPluginTask stays as a thin wrapper around a lambda that returns vendorCommand(...) != 0. Existing callers keep their behaviour, and the check on tasksStarted still covers a click that was accepted but started nothing. An enum of request kinds would tie this file to the editor, so I'm not adding one. The header needs the new declaration and its defaults. The hum test should show that the editor route and the scripted route produce the same curve.